Much of the C++ source no longer matches the project's formatting rules. Many lines run well past the column width the formatter now enforces. Some short `switch` cases sit on one line, trailing comments are misaligned, and includes are out of order. A formatter check over the tree would report many files, and any later edit that touches these lines picks up unrelated whitespace churn.

I want the tree brought into line with the formatter as it is configured today. Nothing should change in behaviour. Diffs should show only real changes, and the formatting check should pass cleanly.

The lines in this file predate the current formatter settings and run longer than the column limit now in force. In `paperOfSize`, both the braced list of `SheetPaper` values and the two-part tolerance test against `SamePaperMm` sit on single long lines. The same goes for the signature of the `length` helper with its `fallback` default, the `fail(...)` messages built by chaining `+` onto `m_xml.name().toString()`, and the `m_contents.equivalents.append({...})` call for `equiv` entries. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every run of the tool rewrites these lines.

I am running the formatter over the whole tree rather than hand-wrapping the worst lines. Hand edits would drift from the tool's exact choices, and the next run would touch them again. I am also keeping this separate from any logic change so that reviewers can skim it as whitespace only. The reflow follows the formatter's own rules: long concatenations break after a `+`, the `&&` condition splits across two lines, and long argument lists wrap under the opening parenthesis. Elsewhere the same pass puts each short `case` label on its own line with its `return` below, realigns trailing comments on struct fields, and sorts includes alphabetically within their blocks. One test's aggregate initializer ends up with one member per line, which is what the formatter does with that brace layout.

Only whitespace and ordering should differ. The one thing to double-check is the include reordering. It moves headers within a block, so I need to confirm that no file was quietly depending on an earlier include to compile. To confirm the result, the project should still build, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.